The owed-answer tests repeat the same scenario three times. In it, Begin is called on the channel while a second thread hands over the answer that is still owed, and the test asserts that Begin returns. Each copy spells out the same thread, Begin and join steps, with only a different local name for the thread. This makes the tests harder to read and easy to let drift apart. I want this scenario named once in the test fixture, next to the other scenario helpers, and every test that exercises it should read as that one named step. Test behaviour must not change.

At present, TheResendsOwnAnswerAfterALateOneIsStillOwed and WithNothingMeasuredTheOwedAnswerGetsTheWholeWait, which has it twice, each pass a lambda to Returns. The lambda starts a std::thread that calls Answer(AckOf(0)), then calls channel_->Begin(), then joins the thread. Only the thread's name differs, resendAnswer in one place and lateAnswer in the others. The fixture already wraps similar scenarios in small boolean helpers that come with a short comment, such as NextRequestFindsAnAnswer. That gives me a natural place and style for one more helper.

I will add a fixture method that returns the result of Returns over exactly that lambda. Its comment will say what it checks: Begin runs while the owed answer arrives from another thread, and the result is true once Begin has returned. The three call sites then become EXPECT_TRUE on the helper. I am keeping the Returns wrapper rather than calling Begin directly, because Returns is what bounds the wait. A hang should show up as a false result, not block the test. The join has to stay inside the lambda, after Begin, so the answering thread is finished before Returns reports and before the follow-up checks on answers_ run. The lambda captures by reference, and that is still fine inside a member function, since channel_ and Answer belong to the fixture.

The comment about the one-minute margin stays at the first call site, because it describes that test's situation and not the helper. The tests themselves are the check. The surrounding expectations on Owed, Surplus and NextRequestFindsAnAnswer stay exactly where they are, so each test keeps pinning down the same outcomes as before.